The GUI tests reach into the main calculator window's public members to get at menu actions such as Solv_Equn, Funn_Image, Fora_Edit, Menu_Cale, Menu_Author, Menu_Copy and Menu_Clear. They do the same for widgets such as History, Expression and Target_Box. Because of this, the window has to keep those members public just for the tests. Any change to how it stores them breaks the tests. The tests should find these actions and widgets the way a user sees them, by object name, and should cover the same behaviour as before.

Right now the menu tests call window->Solv_Equn, window->Funn_Image, window->Fora_Edit and window->Menu_Author, passing each into Check_Opens_Once. They trigger window->Funn_Image to check the switch to radians, and they trigger window->Menu_Cale three times in the help test. Each of these reads a member pointer straight off Scin_Cale. The same pattern runs through the start-up, key-entry, clipboard, large-input, results and monkey tests, and through the Open_Every_Window helper. Every test is tied to the window's member layout, not to anything the user can observe.

The fixture already has a Find<T>(name) lookup that the tests use for buttons and radio buttons, such as Find<QRadioButton>("Angle_Option_1"). Using it for QAction as well is the natural fix. The menu cases in the start-up test already list each action's object name next to the pointer, so those names probably already exist on the actions. Find<QAction>("Solv_Equn") and the others then stand in for the member reads one for one. I could instead add accessor functions to Scin_Cale, but that keeps the window's interface shaped around the tests, which is the thing I want to drop. I'll have the driver header include QAction so the template works for actions. Where a helper gets only a Scin_Cale reference and not the fixture, as in Open_Every_Window and History_Count, I'll call findChild with the same names directly.

There is an edge case to watch. A failed lookup returns null, and the next call through it crashes instead of failing cleanly. So every name has to match an objectName exactly. The start-up menu test, which checks each action's name along with its caption and shortcut, already guards that. Find probably searches the window's children, so actions need the window as parent, or at least as an ancestor, to be found. That needs a look.

The behaviour the tests pin down does not change. Each command opens one window and brings it forward. Resetting the main window closes the others. The plotter forces Angle_Unit to 1. The help action opens a single read-only window with the file's text, or warns once when the file is missing or a folder. Once the tests stop touching the members, those members could become private, but that is a separate step.